veltrane-check only starts its library after the command line is parsed and the folder is resolved. Anything done during parsing that depends on the library therefore runs before the library is ready. The library should start before any argument handling, and it should be shut down cleanly when parsing ends the program early.

Today main fills a CheckSettings from ParseCommandLine and returns right away whenever the result is non-negative, which probably covers help, version or bad-argument exits. It then resolves settings.folder through GetModulePath or plat::GetCurrentFolder, and only after that calls VGSLib::initialize. So parsing, and any library use reached from it, happens before the library is up. I still need to check which calls inside ParseCommandLine and the folder helpers touch VGSLib.

I'm moving the initialize check, with its unchanged error message and return of 1, to the very top of main. The catch is that the early return after parsing now leaves an initialized library behind, so that branch has to call VGSLib::uninitialize before returning the parsed code. A side effect is that a library start failure now blocks even plain help output, and I accept that. The later exit paths, such as a WSAStartup failure, need checking to confirm they still shut the library down. A test should confirm that a help or version run returns the parsed code without leaking initialization, and that an init failure returns 1.